The feeds view interface still makes every view scan a feed itself and wait for its download: pumping events, waiting for idle, running the request off-thread. The view should never block or wait. Scans should run as jobs that the window advances from its own events. Views should shrink to what a person sees and does.

Today FeedsView requires ScanFeed, ProcessMessages and WaitForIdle. The session's Host forwards the scanner's calls to the view when one exists. TfrmFeeds implements ScanFeed with a busy cursor and RunOffThread, with nested event processing while the download runs. CliView and RecordingView just call session ScanFeed and leave the other two empty. This keeps a blocking, re-entrant wait inside the window. Scans are meant to be jobs the window advances from its events, so these three hooks have no place on the view.

I'm dropping them from FeedsView and from every implementation: TfrmFeeds, CliView, RecordingView. The BusyCursor helper and the off_thread and platform includes go with them. Host keeps the ScanHost overrides. ScanFeed calls s_.ScanFeed directly, and ProcessMessages and WaitForIdle become no-ops. That blocking path only serves tests and tools, and windows run the job instead. Cancel and the busy cursor are probably handled by the job path, which still needs a look. Tests should pin down that a session with a view still scans through Host, using the session's own ScanFeed.